A price typed as "inf", "nan" or "1e400" currently passes as a number. Qt's general reading gives infinity or NaN, which no line can hold. These texts should be refused the same way "4x1" is, giving 0 and not ok. All finite input should read as it does today.

TypedNumber takes a plain decimal of at most 15 digits on its own fast path. Everything else, where count is 0 or over 15, goes straight to QString::trimmed().toDouble and reports whatever ok Qt gives. Qt accepts "inf", "-inf" and "nan", and it overflows "1e400" to infinity. So a typed cell can carry a non-finite value into a line. I will wrap only that fallback: read into a local flag, treat a non-finite result as not read, set *ok only when ok is non-null, and return 0 when not read. I am not filtering at the callers because TypedNumber is the one place every typed text passes through. The header comment has to say that inf and nan give 0, not ok.

The comparison test in the FormulaCompile suite currently compares against raw Qt. It needs the same rule applied to its reference value, with any non-ok or non-finite result turned into 0, not ok. Then I can add "inf", "-inf", " nan " and "1e400" to its odd list, still comparing bit for bit with memcmp. The LeaveCellRules cases should also pin "inf", "nan" and "1e400" as invalid, next to the too-long digit string, which stays notSaved.